Today the simulator applies its faults only on fixed schedules (every Nth reply split, merged or malformed, or a constant delay). Nobody can make one particular sample block go wrong at a chosen moment. There is also no way to see how many blocks and samples a fault cost. I want to drive faults by hand from standard input while the simulator runs: drop, delay, close, split, merge, malformed, plus summary and quit, each applied once. The end of input should quit. That lets a test or a person line up a client's reaction with one known fault. I also want discovery questions to be heard on an address other than the listen address, so a controller that comes back under a new loopback address still gets answers.

At present the main loop does nothing but call `::pause()` until a signal sets `quit`, so the process cannot take any input once it is listening. Faults come only from the options (`split_every`, `merge_every`, `malformed_every`, `delay_ms`), which fire on reply counts rather than on a chosen block. The datagram socket is bound to the same address as the stream listener, which is `bind_address`.

The simulator side gets `inject(Fault)`, a fault queue that applies to the next sample block, and fault counters in `Stats` and `summary_line()`. The front end only needs to read commands and map each one to `sim::Fault` by comparing against `fault_name` for every index below `kFaultKinds`. I do the matching by name instead of a hand-written table, so a new fault kind is picked up without touching this loop. The help text has to list the user-facing names. The header comment calls the third kind CloseMidReply, so the help should say "close", which is presumably the string `fault_name` returns for it. That still needs a check against the implementation.

For reading, I keep `::pause()` when `--commands` is not given, so the default behaviour does not change. With commands on, I poll stdin with a 200 ms timeout before each `fgets`. That way a SIGINT or SIGTERM that sets `quit` is seen within a fraction of a second instead of blocking forever inside `fgets`. A blocking read in a separate thread would be another option, but it needs more plumbing for no gain. If `fgets` returns null at end of input, that counts as quit, which suits a test harness that closes the pipe. I strip a trailing CR or LF so Windows-style input works. Empty lines are ignored, and an unknown word is reported instead of silently dropped. Lines longer than 127 characters get split by `fgets`, and the pieces simply come out as unknown commands. Every response is flushed so that a reader on a pipe sees it right away. Both paths end the same way: `simulator.stop()` and the final summary line.

`--discovery ADDR` fills `options.discovery_address`. `start()` parses it with `inet_pton` and, when it is set, binds the UDP socket there instead of `address`. A bad value fails the start the same way a bad listen address does. The port-hunting loop still has to find a port number that is free on both sockets.

A test should inject each fault by name and check that exactly the next block is affected. It should check that `faults`, `faulted_blocks` and `faulted_samples` move in the summary line. It should check that "quit" and end of input both exit with the final summary, that an unknown command prints the unknown message, and that discovery questions sent to the `--discovery` address get answered.